A task configuration can serve its form from an address of its own rather than from the service's web or form host. When the needed-info screen opens such a form, the page gets no "vrd" object, and anything it sends over the channel is refused as coming from outside the service. The form cannot read the user and task info or post answers. The address the form was opened at should count as a service page for that screen, while pages it navigates away to stay refused.

Today the controller builds its document-creation bridge script from `VRDTaskStart::serviceOrigins()`, which only collects the origins of the "hosts.web" and "hosts.form" config entries. The post handler checks the current page with `isServicePage(page)` against the same list. A form served from the configured task address is therefore treated exactly like a foreign page. I'll have `serviceOrigins` and `isServicePage` take an optional form URL. When it is a web URL (per `VRDHelper::isWebURL`), its origin joins the list, and duplicates and empty origins are still dropped. A default empty QUrl keeps other callers as they are. I considered widening the global list instead, but the address belongs to one task, so it should only widen the list for the screen that opened it.

In `viewDidLoad` the controller already holds the page URL before clearing it to install the bridge first. I'll store it in a new `m_formUrl` and pass it both into `bridgeScript` (which gets the origins as a parameter) and into the post-side check. The check uses the current page URL, not the stored one, so a page the form navigates to on another origin is still refused. The tests should pin down two cases. A form opened at a non-host address gets "vrd", sees the info, and its posts arrive. A form opened at the form host that navigates to that same other address sees no "vrd" and has its posts dropped. The class comment and the header comments need updating to match.